Several places in the project each carry their own copy of the same small text rules. One is the test for Unicode white space (separators plus tab through carriage return and NEXT LINE). Another is the check that bytes are valid UTF-8. A third is the way a string is cut at a byte limit without splitting a character. The copies can drift apart. The widget-package text rules should use the one shared definition, so that every part of the tool agrees on what counts as blank and where a cut may fall.

In this file, isWhitespace tests for the ASCII controls 0x09 to 0x0D and for 0x85. It then accepts utf8proc's Zs, Zl and Zp categories, having first rejected negative values. That is the same logic as isBlank in the command-output code, which I am dropping in favour of QuorlaText::isWhiteSpace. I keep the guard for negative values in isWhitespace, because utf8proc uses negative values to mark invalid input, and casting one to char32_t would produce a large, meaningless scalar. uniqueID trims the id to 255 bytes minus the suffix length. It then backs off while the byte at the cut is a continuation byte (top bits 10). PageRelay's cappedMessage has the same loop, so both should call QuorlaText::characterBoundary(text, limit). That function has to give the same result: it clamps to the string's size when the limit is larger, and never lands inside a multibyte character.

File helpers now come from QuorlaSystem rather than a local Files.h. That means this file includes Errors.h instead and pulls in somethingAt with a using-declaration. The Unicode.h header has to be on the include path for the widget package. Tests should cover several things: isWhitespace still accepts U+0085, U+2028, U+00A0 and tab, and rejects negative values. uniqueID, given an id of 255 bytes or more that ends in multibyte characters, gives a name of at most 255 bytes that is still valid UTF-8. A short id is left unchanged apart from its suffix.